After loading a model, computing its bounds walks every mesh's vertices again to find each mesh's box and the model radius. The reader already touches each vertex as it reads it. That second pass is wasted load time on large models, and it should go, with the results unchanged.

Today `compute_model_bounds` calls `vertex_box` per mesh, which takes the bounding box and the largest squared distance from the origin in one pass. It then calls `largest_distance_squared` around the centre. `read_vertices` has already visited each position, so I can widen a box and track the largest x²+y²+z² there. I would keep a per-mesh record in the reader state, allocated beside `corners` and freed on the failure path. It gets handed out of `read_model_arrays` and through `prepare_loaded_model`, which releases it. The default null keeps other readers working, since they fall back to the full pass.

The catch is a mesh whose vertices arrive in more than one chunk. The mesh's range starts at the first chunk, and a later chunk overwrites the box with only its own part. So I mark a mesh's record as usable only when the chunk starts at the mesh's first vertex, and otherwise leave it for `vertex_box`. `new_mesh` clears the flag so that meshes without vertices fall back too.

One question still needs a look. The reader may widen the box from raw positions before the vertices are transformed, while the fallback pass sees the stored values. I should check that the positions I box are the same ones stored in the array.

A test should load a model both ways and compare centres and radii exactly, since ties are kept by strict comparisons. It should include a mesh split across vertex chunks and an empty mesh.